The sample account's "Photo Details.csv" marks some photos as favourites and one as hidden, but the photo output does not carry these marks. Each photo item should say "favorite" or "hidden" when the details file marks it, in every album that lists it. Items that are not marked should carry neither key. The report's per-file photo rows should carry the same marks. A hidden photo must still be listed like the others in "All Photos", so that users can see and filter favourites and hidden photos instead of losing that information.

The test already checks how photo items spread over albums: "All Photos" 6, "Holidays" 3, "Family" 2, "Recently Deleted" 1. Nothing checks the marks from "Photo Details.csv". In the sample account that file marks IMG_0001 and IMG_0004 as favourites and IMG_0005 as hidden. The browser-side test expects tiles with "Favourite" and "Hidden" badges and favorite=1 and hidden=1 filters, so the converter's JSON has to carry the marks. I want this test to pin down that contract.

For every photo item I take the file name from the first entry of "columns". The item should have the "favorite" key exactly when the name is in the favourite set, and the "hidden" key exactly when it is in the hidden set. Absence is the normal case, and the test checks it: an unmarked item carries neither key, rather than carrying false. I also count marked items per album. The favourites should show up in "All Photos" and "Holidays", two in each. The hidden photo should show up once, in "All Photos" only. That count catches a mark that is set in one album's copy but not in another's. It also catches the hidden photo being dropped from "All Photos".

The report has one photo row per file, and I pick those rows out by their "albums" key. There should be 7 photo rows, and their favourite and hidden name sets should match the same sets. So the code that writes the report also has to copy the marks, and the CSV parsing has to feed both outputs. I still need to check where the photo details are read and how rows are keyed by file name. The key names "favorite" and "hidden" have to match what the page scripts read.